A test already drives the unreadable-library question through "Start a New Library…" and then cancels the confirmation with Escape. The new room test for a question present at startup needs exactly the same interaction: click the button, Escape the confirmation, check that everything is closed. Copying those steps into a second test is error-prone, so the sequence and the confirmation's title should live in one shared place that both tests use.

Right now the watcher test declares the "Start a new, empty library?" title as a local string. It builds three steps inline. The first clicks "Start a New Library…" on the Unreadable question. The second waits until a box with that title exists and m_x->keysStayWith its focus widget, then sends Escape. The third waits until no boxes and no questions remain. The room test for a question at startup, in the notice-strip test file, needs this same sequence when its startNew row runs. I'll move it into the QuestionStrip namespace of the question-strip fixture header, next to clickOn and the other title constants. The title becomes a NewLibraryConfirm constant so that answersTo can still check it. The steps go into a function that returns a QList of Steps::Step.

The function can't reach a member fixture, so it takes the RealXFixture by reference. The keyboard step captures that reference. This is safe because callers build and run the Steps while the fixture is alive. The watcher test then appends newLibraryCalledOff(*m_x) and compares answersTo(NewLibraryConfirm) against Cancel. Its behaviour should not change. The notice-strip test file has to include the question-strip fixture header.